The rule store tests repeat the same setup across several narrow cases. The integer-part reading of a stored Status has its own test and its own store. Setting a status and deleting a rule are checked separately on the same three-rule fixture. The test for upper-cased paths from an older store also writes names it does not need. I want these folded into fewer scenarios that still cover everything they cover today, including how stored values move when a rule is deleted. The suite should be quicker to read and run. No product behaviour should change.

Today the first test stores a ProgramCount of 3 with a damaged mix of entries. Path0 is set, Name1 has no path, Path2 is set and Path3 is empty. It expects two rows, with the second being "Name not found", "/bin/two", "Block", and it expects CheckProgramID("/bin/zero") to return 0. A separate test writes seven Status values, checks that each one reads as Blocked only when its integer part is zero, and sets up its own ProgramCount for that. Both tests rebuild the store from nothing. The numbering of the first test already has room to carry the status cases.

So I fold the status cases into the first test. I raise ProgramCount to 9 and put the values on numbers that are already in use or free. Status0 is "0.9" on the rule that has a path, so Row(0) must read "Name not found", "/bin/zero", "Block". That also replaces the CheckProgramID check for number 0. Status2 is " 1x", so Row(1) must end in "Allow". Numbers 4, 5 and 6 have no path but carry "-1", "abc" and "", so Rule(n).Blocked must come out false, true and true. The row count must stay at 2 even with the larger count, which also pins that numbers without a path hold no rule. I keep the pairs in one table and store them in a loop, with a comment saying Status is read by its integer part. Plain "0" and "1" no longer appear as separate cases. "0.9" and " 1x" cover the same truncation from both sides, and rules added with status 1 elsewhere read as Allow.

The upper-cased path test stores Name1 to Name3 as the last section of the upper-cased path, such as "MYPROG", while Row(0) expects "MyProg". The stored name does not match the expected name, so it is not what the test is about. I drop those names and keep the same expectation. If the expectation still holds, the displayed name follows the corrected spelling without any stored name. I also pull the upper-cased home path into a local and make the paths a QStringList, which reads more cleanly.

In the three-rule fixture, Attempts2 = 20 exists only for the status test's check that the counters of the changed rule stay put. I merge that test into the delete test, so the value goes. The merged test first tries indices -1, 0, 4, 32767 and -32768 against both DeleteProgram and SetProgramStatus. It expects all of them to fail and ProgramCount, Status4 and Status0 on disk to be unchanged. It then blocks rule 3 before deleting rule 2. The status now travels with the rule that moves down: number 2 must hold "/bin/c", Status "0", Attempts "30" and Blocks "3", and number 3 must be empty on disk. That checks the status change hit only its own rule and the delete moved every field together, in one pass.

The later expectations change to match. /bin/c is now blocked, so Row(1) reads "c", "/bin/c", "Block" where CheckProgramID used to be enough. After rule 1 is deleted, Row(0) is also "Block" rather than "Allow", and Path0 must stay absent. A short comment notes that nothing moves into number 0. The stale Attempts3 from an older version must still read as 0 for the newly added /bin/d.

This work is test-only and the code under test stays as it is. The tests in the other suites are being merged in the same spirit. Here I should check that the remaining assertions still pin every behaviour that the removed tests did.